When an https request is redirected to a non-https address that the client refuses, the error is often not identified as a refused redirect. This happens when the very first hop is refused. The message also names only plain http. Any refused redirect away from https should be reported clearly.

Today, when curl returns CURLE_UNSUPPORTED_PROTOCOL, `send` reports "refused a redirect from https to a plain http address" only if `redirects > 0`. The refused hop itself is probably not counted in `redirects`. If the first redirect is the one refused, the count is still zero, and the failure falls through to whatever generic handling follows. The wording also assumes the target scheme is http, though a redirect could point at any scheme outside the allowed set.

Counting hops cannot tell the two cases apart. I will key the check on the request instead. If `request.follow_redirects` is set and `request.url` starts with "https://", the start itself is https and was accepted. So an unsupported-protocol error can only come from a redirect target. The message becomes "refused a redirect away from https". An http start, or a request with redirects off, still goes to the generic path.

Tests should cover three cases. An https URL whose first redirect goes to http should produce the new message. A first redirect to another non-https scheme should produce it too. A request with `follow_redirects` off should not.